The Corvane interface forgets its window layout: every launch the main window comes back at its default size and position, discarding whatever the user arranged last time. It also ignores the desktop's light or dark colour scheme. The window arrangement should be kept per user from one session to the next, and the app's colours should follow the desktop's scheme.

RunInterface currently sets up the QApplication (name, quit-on-last-window-closed off, window icon), builds the app and the main frame, starts the retry timer, and in interactive mode shows the frame. Nothing reads the frame's previous geometry or state before showing it, and nothing writes it back, so each start uses the defaults. The palette is whatever Qt picks, with no hook to the desktop's colour scheme. I'll add two helpers in the mainwnd area, one that applies the desktop colour scheme to qapp and one pair that restores and saves the frame layout. The colour-scheme call goes right after the icon setup, before any windows exist.

For storage I'll use a QSettings with organisation "Nostrelle" and application "Corvane", which keeps the data per user in the platform's normal settings location. I'll restore the layout before the interactive-mode show, so the window appears in the right place instead of jumping. I'll save on QApplication::aboutToQuit instead of on close, because the app keeps running with no windows and the frame may only be hidden. The lambda captures by reference, so frame and layout must outlive the event loop, which they do as locals of RunInterface. On first run there is nothing saved yet and the restore should leave the defaults alone. A test should check that a saved geometry round-trips and that empty settings change nothing.